A second, passive client is meant only to watch: it gets answers to questions but changes nothing. Today a few CONFIG commands (SetBrake, SetExternalAxis, SetCloudInfo) are still taken from it, so it can alter the brake, an external axis or the cloud settings behind the active client's back. The end-to-end test covers only jogging and a move, so gaps like this go unnoticed. Passive clients should be refused every command that changes a file, a program, an output, a signal or the arm. Separately, project-file writes no longer use one fixed temporary name, and the SIGTERM test must still spot them.

The passive-client test in this end-to-end suite checks only that a second client's jog values and a move leave the set point at Home with no error. The command table in the server marks each CONFIG entry with a flag that probably says whether the command acts, and three setters, SetBrake, SetExternalAxis and SetCloudInfo, carry false beside other setters that carry true. A passive client can therefore run them. I set those three to true, but a fix limited to three entries is worth little unless the test tries the whole range of acting commands, so that the next mislabelled entry fails a test.

I make the test send one batch of acting commands from the passive client: the three CONFIG setters, plus SetExternalAxes, SetVBox, SetKinematicLimits and SetPLCInterfaceEnabled; CMD GSIG, DOUT, ProgramReplayMode, Override, StartProgram, a file upload of Programs/Demo.xml in three steps and DeleteProgramFromFileSystem; a VAR SetVariableSingle, a PROG line, CANBridge SwitchOn and a joint move. I could check each command's effect separately, but reading the observable results after the batch is cheaper and catches more. No reply may start with CMDACK. The project file, the robot file and Demo.xml must be byte-for-byte what they were. The log must hold no "PLC-Interface - Trigger 0 detected!", no "Starting Program" and no "Switch on CANBridge". The set point must still be at Home.

The GSIG check needs something to fire, so before starting I add an active PLCTrigger on signal 42 that loads Demo.xml to the sample project. If the passive client's signal got through, the trigger log line would show. Some config setters may write the project file after a delay, so I read replies for 8 seconds, long enough for that rewrite to happen if it were going to. I also make sure the active client still acts afterwards, since that part of the test already follows.

Other hardening comes along with this: control characters are refused in PLC trigger file names, tool names and camera names and addresses, camera ports must lie in 1..65535, and SetVBox corners must parse as floats, with a log line when one does not. These are server-side and lie outside this test. This test covers only passivity.

The second part concerns temporaries. Atomic writes now create a temporary of their own beside the target, named from the target plus an underscore, something per write, and a "_tmp" suffix. The Filesystem unit test shows names like project.prj_<pid>_<suffix>_tmp, and stale ones from dead processes are cleared. The SIGTERM test polls for project + "_tmp", which will never appear now, so seenTemporary would stay false and the test would lose its point. I add a helper, HasTemporary, that scans the target's directory for any entry starting with the file name plus "_" and ending in "_tmp". The polling loop and the closing check that no temporary is left both use it. The size guard keeps the suffix comparison in bounds. The prefix includes the full file name, so temporaries of other files in the folder do not match.

Edge cases: a temporary left by a live writer of another process would also match. In this test only the one server writes the project, so after a clean SIGTERM none should remain. The rest of the SIGTERM test stays as it is: the file must still parse as a project naming Demo.xml or DemoTally.xml, and DemoTally.xml once the "updated" line was logged.